The note editor sheet has an empty slot above the two editors where the formatting toolbar should go, but nothing is placed in it. A user writing a card cannot format text, add a link or insert a formula from a toolbar, and double-clicking an existing formula does nothing. The wanted result: a formatting toolbar in that slot that always acts on whichever side (question or answer) is active. Its link and formula tools, and a double click on a formula, should open a composer over the sheet. When the composer closes, typing should continue in the active editor.

Today NoteEditor builds m_toolbarSlot in buildEditingColumn with an empty horizontal layout and an opacity effect, and nothing goes into it. The sheet already has what a toolbar needs. There are two RichEditorSession objects reached through activeSession(), insertImage() for pictures, focusActiveEditor() to put the caret back, and refreshSides() as the one place that reacts when the side changes. The missing pieces are the toolbar itself and a way to open the link and formula composers.

I will create an EditorToolbar inside the slot and keep a pointer to it as m_toolbar. I will expose it with toolbar() so tests can reach it. refreshSides() will call m_toolbar->setSession(&activeSession()), so the toolbar follows side switches and the preview toggle without any extra bookkeeping. The imageRequested signal goes straight to insertImage(). linkRequested goes to a new openLinkComposer() and formulaRequested to openFormulaComposer(). After toolUsed, the focus returns to the active editor. I defer that with a zero-delay QTimer::singleShot so the button's own focus handling finishes first. Each editor's onEditFormula hook also calls openFormulaComposer(), which gives the double click on a formula its behaviour.

Both composers share one private openComposer(QDialog*). I store the dialog in a QPointer m_composer, set WA_DeleteOnClose, and call open() so it stays window-modal to the sheet. The QPointer clears itself once the dialog is gone. If a composer is already open, the new one is deleted and nothing else happens. I would rather do that than let two composers stack or let the second replace the first, because a double click and a toolbar click can arrive close together. On finished, whether accepted or cancelled, I again schedule focusActiveEditor so writing resumes where it was. The class comment should say that the toolbar acts on the active side.

The tests need a shared fixture, since the toolbar and composer tests need the same helpers the current note editor tests define locally. Tests should check these points. After switching sides, the toolbar is bound to the active session. The link and formula tools open composer() and leave it null once it closes. A second request while a composer is open does not replace it. Focus returns to the active text view afterwards, and the same applies when the discard alert's "Continua a scrivere" button is chosen.